The fake flash host used by the flash-controller and setup-write tests no longer fits the host interface. The ESC driver and the flash controller now reach an ESC's flash through a separate flash-memory object instead of through methods on the host. The setup write now takes a set of sync groups instead of six loose booleans, and loading settings from an image no longer takes a show-errors flag. The fake has to compile against these interfaces again. It must also keep simulating flashing, verifying, erasing and power loss exactly as before, so the existing tests still test real behaviour.

Today the fake host implements the flash operations directly. Signature, FlashSize, AvailableFlash, FlashFirmware, VerifyFlash and ErasePage are all overrides on the host, and all but FlashSize and AvailableFlash read or write Escs[Selected]. Its WriteSetupOfSelected takes copyName plus six more booleans and ignores all but copyName. It passes hard-coded true values for direction, throttle, LED, current sense and music to MergeFromMaster and IsSameSetup. DeviceReadSetup calls LoadFromImage(Raw, false). None of this matches the interfaces any more. The controller now gets the signature through host.Flash(), with 0 when that is null. IEscInterface itself now derives from IFlashMemory. The escflash host drops the bools for TSyncGroups, and LoadFromImage takes an optional failure string.

The simple parts are mechanical. DeviceReadSetup calls LoadFromImage(Raw) and does not ask for the failure text, since the fake never shows errors. WriteSetupOfSelected takes TSyncGroups groups and the show-failure flag, and passes groups straight to MergeFromMaster and IsSameSetup. This is actually more faithful than before: the old fake forced every group but the name on, whatever the caller asked for. A test that syncs only some groups now exercises what the real host does.

The larger part is the flash. I could make the host itself inherit IFlashMemory and have Flash() return this. But the host already has many overrides, and method names such as Signature could clash or confuse. A small nested class that holds a reference to the host keeps the memory interface apart, the same way the controller now treats it as a separate object. The host owns one instance as its last member, built with *this, and Flash() returns its address. Because Selected is read at every call, selecting another slot is reflected at once with no rebinding. The reference does make the fake unsafe to copy, but a test host is probably never copied; still worth a look.

The bodies of FlashFirmware, VerifyFlash and ErasePage move over unchanged, apart from reaching Calls, DuringFlash and Escs through the host. The "**FLASH*FAILED**" marking, the half-image write on LosePowerInFlash, the write counts and the "flash", "verify" and "erase %1" call log all stay as they were. The sizes stay at 0x8000 total and 0x8000 − 0x2000 available. The memory interface probably also asks for PageSize, ReadSetup, WriteSetup and WriteFlash. I give them simple honest versions. PageSize is 0x400, which matches the page mask ErasePage already uses. ReadSetup returns the stored settings. WriteSetup replaces bytes at 0x7C00. WriteFlash replaces bytes at the given address. Each write bumps Writes by one, so tests that count writes can still tell a settings write from a firmware flash.

One edge case is that WriteSetup and WriteFlash take the image at face value: no bounds check, no erase-before-write simulation. That is enough as long as the code under test erases first itself. If a test comes to depend on erase semantics, the fake may need to grow. The unused bool parameters are ignored, just as the old FlashFirmware ignored its last one.

The tests should pin a few things. The signature the controller reads comes from the selected fake ESC through Flash(). A flash still logs "flash" then "verify", and a power loss leaves the marked name behind for the retry path. A setup write with a limited set of groups leaves the other groups of the slave untouched. The call log and write counters should match what the existing expectations already assert.